The ISP entry handshake (synchronisation, then identification, then unlock) does not always identify the CPU when the serial link hands replies over in small, arbitrary pieces. The one-line steps' status lines can arrive after their step is done and sit in front of the next answer, so a step can finish on bytes that belong to another step. The "J" step can then end on its status line alone, and no CPU is identified. Whatever the split, every entry run should identify the CPU, needing at most one time-out resend, and none when answers arrive whole.

The link test harness here has `RunLink`, which plays the worker's part: it sends the head step to a `Bootloader` model, feeds the bytes through a `CReplyAccumulator` in chunks of `chunk` bytes, and passes each delivered reply to the dispatcher. It only accepts that one `Bootloader` type. It assumes every step waits for an answer. It fails as soon as the line runs dry before an answer completes. That is enough for the programming queues, but the entry sequence breaks all three assumptions.

The dispatcher work happens elsewhere. Where an answer starts now skips leading line ends and earlier status lines, and the "J" step no longer accepts a reply without the identification line. What I want here is an end-to-end check that these hold together under every split. The cause I am guarding against is concrete. After "U 49288" or a plain "OK" step, the trailing status line can be delivered late and prepended to the next answer. If "J" takes "0\r\n" as its whole answer, the CPU number turns up in front of the next step and `CompareCPUID` never sees it.

I make `RunLink` a template on the device type instead of writing a second, near-identical loop for the entry. The loop's logic is the same, and only the model of the other end differs. The entry model is a small struct. It answers "?\r\n" with "Synchronized", gives nothing to the escape byte, gives the echo, "0" and an identification number to "J\r\n", gives the echo and "0" to "U 49288", and gives the echo and "OK" to anything else. It also counts sends per command, which will help when I need to look into a failure.

Two behaviours have to be added to the loop. First, a step with `m_bWaitReply` false is popped right after it is sent and its bytes are left on the line, because the worker drops such a step unread on its next tick. Second, some splits may leave an answer that the link cannot complete. The real worker would time out and send the step again. So with an optional `timeouts` pointer, an empty line counts a time-out and breaks out of the read loop without popping the step, and the same step goes out again. To stop this from looping forever, I track sends of the same front step by its address and assert no more than three sends. The default null pointer keeps the old strict behaviour for the existing `RamLoad` callers. One caveat: address identity could in principle confuse a freed step with a newly allocated one at the same address. That would only make the count stricter, so it cannot hide a failure.

The test builds the first entry with `BuildFirstEntry`, with `ispCommand` off, and sets the progress total from it. It runs the entry for chunks of 1, 2, 3, 4, 5, 8 and 260 bytes, with a `SCOPED_TRACE` per chunk and an early return on a fatal failure. It pins down that `modelIndex` is 9 and that exactly one trace, "CompareCPUID: ID = 0x26013F37,1768", was written. That means no step finished on another step's answer and identification happened once.

It allows at most one time-out for any split, and none at 260 bytes, where every answer arrives whole. More than one time-out would mean the dispatcher still loses answers, and the model would only be saved by resends.